When an image is drawn at a smaller size, each output pixel should be the exact average of the source area it covers, weighted by alpha. Today downscaling uses the same smooth filter as enlarging. Shrunk images should reflect their source faithfully and predictably.

Right now drawImage sends every resize through stbir_resize_uint8_generic, whether it enlarges or shrinks. That filter premultiplies alpha, so transparent pixels do not bleed colour. But when shrinking, a smooth filter does not produce a plain box average of the covered source area. I want a downscale to give exactly the mean of what each destination pixel covers. So when both drawn.pixelWidth and drawn.pixelHeight are at most the source dimensions, I'll call an area-averaging routine from a new platform/image_area_average.h and return early. Any enlargement keeps the stbir path. I'm not tuning the filter parameters instead, because exact area coverage is easier to reason about and to test. Equal sizes also go through the averaging path, which should amount to a copy.

The averaging has to handle fractional coverage. In a 3-to-2 shrink the middle source pixel splits half and half, giving 30 and 200 from 0, 90 and 255. It also has to weight colour by alpha. A fully transparent red pixel averaged with an opaque blue one should come out blue at alpha 128. Tests should pin exact values for 2×2 block halving, for the fractional split and for that transparency case.